The LabHttp test that checks that connections beyond the cap are refused, and that idle or slow ones are dropped, is flaky on busy or slow machines. It waits a fixed short time before reading the refusals. It also uses an idle timeout so short that a slow event loop can drop connections before the test has counted them. The test should wait for the real outcome, not for wall-clock time, so it passes on loaded CI hosts and still proves the same behaviour.

Today the test starts a LabServer capped at 8 connections with a 400 ms idle limit and opens more clients than the cap. It turns the event loop until 200 ms have passed, then reads every client once, expects 8 of them still open and at least one "HTTP/1.1 503" reply. After that it waits up to 3000 ms for all connections to close and expects more than 400 ms to have elapsed. On a loaded machine the loop may not have delivered the 503 replies by 200 ms, so the single read finds nothing. And with only 400 ms of idle time, the server can start dropping the 8 accepted clients before open() is checked. Both are timing assumptions, not facts about the server.

My fix is to make the first wait poll for the condition itself. Inside TurnUntil I keep appending readAll() output from every client, count the occurrences of "HTTP/1.1 503", and stop once there are exactly four and open() is 8. Four should be the number of clients beyond the cap; I should confirm that count against how many sockets the test opens. The bound for this wait is 1400 ms, which stays under the new 1500 ms idle limit. That way the accepted connections cannot time out while we are still waiting for the refusals.

Raising the idle limit means the later checks have to scale with it. The wait for all connections to close goes to 6000 ms, and the elapsed-time check becomes greater than 1500. The test still pins down the same things: exactly 8 open, refusals are 503, everything idle or slow is dropped only after the idle period, the slow request never arrives whole, and the server still answers a fresh client with 404.